The main window owns far too much of a batch session: finding the solver and saving a chosen folder, reopening the last batch's journal and record, checking for sbatch, building the cluster submit, stop and quit questions, deciding what to export after a run, and switching controls on and off through scattered calls. None of this can be tested without the widgets, and control states drift. Solver location stays clickable during a run, and a Stop question left open can outlast its job. Window behaviour should stay the same, but one testable owner should decide all of it.

Today FrmMain keeps its own batch_, journal_, record_, solver_, solverChosen_, clusterAvailable_ and onCluster_. loadForm locates the solver, takes up the latest record through BatchRecords::TakeLatest, loads it with BatchJournal, sets an unreadable one aside, or creates a fresh record, then prunes. The run handlers build a LocalBackend or a SlurmBackend themselves, apply the export setting through applyExportAfterRun, and call setRunning(true). Which controls are enabled comes from two helpers, setRunning and setListCommands. They are called from showRows, from onBatchFinished, from the batchRefused handler, and from the Stop path after a Detach. Each caller has to remember to call them, and they already disagree. setRunning turns mnuToolsExport on and off, while the path through showRows alone never touches it. Nothing ever disables cmdVeltoPath during a run.

The root cause is that the state lives in the widget code. I want one object, owned by the window, that holds the BatchModel, the journal and record, the solver, cluster availability, and whether the batch runs on the cluster. It reports a single enabling snapshot and emits a signal whenever that snapshot changes. The window then has a single showEnabling that maps every field onto its button and menu item and the progress strip. It connects to that signal and calls it once after loading. That removes setRunning, setListCommands and the list-command check in showRows, as well as the setRunning(false) calls in batchRefused and onBatchFinished. The focus hand-off from Stop to the list moves into showEnabling. There it fires only when Stop goes from enabled to disabled, which covers a finish, a refusal and a detach alike.

I considered letting the window keep its flags and only moving the journal code out. That would leave the enabling rules in widget code, untestable, and the drift would continue. So the session also builds the questions: submit-to-cluster with its partition wording, cancel-the-cluster-job, and quit-while-running. It returns them as text the window can show or skip. The window keeps only the message boxes and the answers. The journal start-up returns a list of messages for the window to show, so the unreadable, set-aside and left-out-files cases keep their texts but lose their dialog calls. Add-refusal wording and export-option checking move out the same way, so both can be checked without a dialog.

There are edge cases I need to handle. The Escape shortcut and onAddClicked should ask the session whether stop or add is allowed, since a shortcut can fire while the matching button is disabled. The double-click check becomes CanOpen(row), which keeps the row bounds and the not-running rule. In the Stop flow the job may finish while the question is still open. Stopping-following must then do nothing and return an empty text, and the status bar is left alone. Saving the solver folder at close moves into the session's Close. Cluster availability and SlurmOptions still come through the existing cluster code.

The destructor has to delete the session first and clear batch_ with it. The record then gets its last save while the window's controls still exist, and no dangling BatchModel pointer is left. quitReady now comes from the session, still queued. The headers for the journal, records, export-after-run and local backend drop out of the window and are included by the session instead. clusterJob and solver() become thin forwards.

Tests should pin down the enabling snapshot for an empty list, a filled list, a local run, a cluster run, a refused batch and a detach. They should check that the submit question is empty while running and names the partition when SBATCH_PARTITION is set. They should check that a stop question appears only for a started cluster job, and that stop-following after the job has ended returns nothing. They should also cover taking up an unreadable record and the message it produces.